Effect amounts that round below one point read wrongly. A tiny positive effect shows "+0", a zero effect still gets a "0" row, and the post-mortem personality lines format the same numbers their own way. Small amounts should show to a tenth of a point, effects worth nothing should get no row, and both screens should agree.

Today the constructor rounds 100 × amount with GUI_ChangeNotifier::WholePoints and prints it with snprintf, adding a "+" only when amount is above zero. So a fraction of a point becomes "+0", and an exact zero prints "0". The post-mortem personality row copies this idea with its own code: it truncates the absolute value, uses a 9-byte buffer, and picks "+" or "-" from m_amount, so zero comes out as "-0". Fixing each copy separately would leave them drifting apart again. Instead I'll give GUI_ChangeNotifier one PointsText helper that owns the rounding, the sign, the tenth-of-a-point case under one point, and an empty string when the amount rounds to nothing. Both constructors then just assign its result.

An empty result should mean "no row". The post-mortem opinion loop can check it before building a personality row. The effects list probably needs the same check before it builds a row, and I still need to look at that code. The test should pin the sofa script down to four rows reading "-5", "+0.4", "-10" and "+20", the list height to 4 × 27, and the details dialog height to 260 + 4 × 27.